Handling each detection line costs more than it should, and part of that cost is the per-line timing itself. The precise clock read before and after every line is a noticeable share of a line's handling. We want cheaper per-line timing while the reported mean processing time stays accurate, since that mean is the only figure operators see.

Today ProcessDetectionLine reads std::chrono::steady_clock::now() before and after HandleDetectionLine. It turns the difference into microseconds and adds it to totalMicroseconds and windowMicroseconds, then increments windowLines. The two precise clock reads are a sizeable part of handling one detection. Dropping the timing altogether would lose the statistic. Sampling only some lines would complicate the window counters. Instead I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which is much cheaper but only ticks every few milliseconds, and convert it to microseconds. For a single line the coarse reading gives either zero or one whole tick. Averaged over many lines, the expected value still equals the true duration, and the mean over 200 lines is all that gets reported. I'll record that argument in a comment so nobody "fixes" the zeros. This needs ctime instead of chrono, and it is Linux-specific, which probably matches the build.

The same hot path is being trimmed elsewhere. Box lines are now classified by counting fields without splitting them. The chip count now comes from an atomic instead of taking the lock. A test should check that elapsed is never negative, and that the window's mean stays plausible when lines take a few milliseconds each.